Some test runners run tests grouped by class or by file, not one test at a time. Today the plan assumes the order is run test by test, so what the runner does under a budget or shards is not what the plan predicts. The plan should respect the runner's unit of order. That covers the order it writes, what the budget and the shards select, and how the order is scored.

Today NextRunPlan holds the order as per-test names and seconds. splitIntoShards, shardLowerBound, selectWithinShardBudgets and selectWithinBudget all treat each position as an independent test. A runner that runs whole classes or files regroups that order itself. So a budget or a shard cut can split a unit the runner will run in full, and APFD computed test by test overstates what the runner achieves. PlanInputs needs an OrderUnit, defaulting to TEST so current behaviour is kept. The plan needs unitOf by position, the unit, and unitCount. With those, the shard and budget code can use unit-aware variants, and the summary can count units in text such as "2 of 5 classes".

I keep the order scored both ways: perTest before regrouping and byUnit after. That way the cost of the coarser unit is visible instead of being replaced. Replay does the same. It scores per-test first, then regroups and scores again with the budget and shards. Tests should pin down three things. Regrouping keeps the units in first-appearance order. Shards never split a unit. A budget takes whole units only.